The mouse pad of on-screen keys always draws at its fixed design pixel sizes, whatever the rest of the window does. The main window now grows with a larger desktop font and shrinks on a small screen, but the pad stays the same size. Its keys then look out of proportion, or get cut off, or are hard to reach. The pad should follow the window's scale so it keeps the designed proportions.

Right now MousePad places every key from design coordinates. AddKey takes a QRect place, and PlaceKeypadRows lays out the rows, and both use raw pixel values as if the screen always matched the design. The main form now works out its own scale_ through DesignScale and converts lengths with a Px helper. The pad knows nothing about that factor, so the window and the pad drift apart. I'll add a scale parameter to the MousePad constructor. I'll give it a default of 1.0 and put it after parent, so existing callers and tests keep compiling and still get the designed size. The pad stores the value in scale_ and gets its own Px helpers, one for an int and one for a QSize. They round with qRound, the same way TMainForm does. I'm copying the helper instead of reaching into the main form because the pad is a separate widget and can be built without a main window.

In the implementation, every literal geometry in AddKey, the row placement and the group sizes has to go through Px. Fonts used for fallback faces need it too, and the ":/pad/" pictures should probably be scaled to the key size rather than drawn at their natural size. Rounding each length separately can leave one-pixel gaps or overlaps between neighbouring keys, so I should check how the key rectangles line up at scales like 1.25. The caller in the main form also needs to pass its scale_. A test should pin down that the pad's size at a scale of 1.0 is unchanged, and that at 2.0 a key's geometry comes out doubled.